Look-alike repair in scanned meanings leaves a common misreading alone whenever the scanner repeats it. The scanner reads the close-set "rı" as "n" again and again: "kanşık" stands six times in the source, against 131 for "karışık". Any word written more than a couple of times is taken as the source's own spelling, so those six stay wrong. A repeated word should still be corrected when it is a close-set misreading and its reading is written far more often. Rare words should be handled exactly as they are now.

Right now correctedLookAlikes skips a span as soon as m_wordCounts gives more than mostMisreadings for the found word. It also skips when the word is known, is the headword, or follows the genus marker. Only past those checks does it gather readings. It tries closeSetReadings first, and if that does not give exactly one reading it tries lookAlikeReadings. Either way a reading has to be a known word written at least mostMisreadings times. So a misreading that repeats is never looked at, and "kanşık" at six is lost even though "karışık" stands 131 times.

I don't want to simply raise mostMisreadings. That would let the broad look-alike table touch words the source really spells that way. I'll keep the count of the found word in written and drop it from the early skip. Rare words, with written at or below mostMisreadings, go through the same two-step search as before with the same floor. Words written more often try only the close-set table, and only readings written at least written times closeSetRepeats count, with that factor set to three. That makes the floor scale with how often the misreading appears. Six calls for eighteen, which 131 clears. A real word that is merely close to another common word is protected unless the other one dwarfs it. The single-reading rule still holds, so an ambiguous repeated word stays as it is.

The comment on the class that lists the repairs needs a clause about this repeated close-set case. Tests should cover these: "kanşık" written six times next to a frequent "karışık" is corrected. The same repeated word is left alone when its reading falls short of three times its count. A repeated word whose only reading comes from the broad look-alike table is not touched. Rare words behave as before.